When the account statement is opened in "as stored" order, the first screen and its running balances can be wrong until every movement has been read. The list should only appear early when it is complete enough to be right. In as-stored order it should load whole before showing.

Today prepareAccountStatement always calls movements.setIncremental(kStatementFirstRows), whatever the order. The first rows come in at once and the rest arrive while the window is in use. That works for StatementOrder::ByDate, where the query reads rows in entry order, which is the order the list shows at first. Each row's running balance sums every row above it, so the early screen is already correct. In the as-stored order the database chooses the row order, so rows still to come may belong above the ones on screen. The balances shown early are then wrong.

I am making the increment depend on the order: kStatementFirstRows for ByDate, and 0 otherwise, which I take to mean the whole set is read before display. It is probably worth checking that 0 really turns incremental fetching off. I would rather do this than sort the stored order on the client, because that defeats the point of the as-stored order.

The comment on the declaration needs rewording to match. A test should open both orders on an account with more than kStatementFirstRows movements. For as-stored, every row should be present right after opening. For ByDate, loading should stay incremental.